When the web payment screen closes without an outcome, the delegate hears nothing today. That happens with the close button, with "Aceptar" on the "ERROR 404" alert, when the window is closed by hand, and when the application lets go of the screen. The app then cannot tell whether the cardholder gave up or may already have paid. Each time the screen comes on screen, the delegate should hear exactly one report: either the outcome, or paymentScreenClosedWithoutOutcome. That notice should say whether the cardholder may have paid, which is the case once the page has posted a form. The application should also be allowed to release the screen inside any delegate call.

The header promises only "at most one outcome". exitView calls takeReport() and closes the model without telling anyone. closeButtonClicked is documented as closing with "the delegate hears nothing", and the alert's "Aceptar" likewise closes silently. The destructor is defaulted, so a screen released while it is on screen vanishes without a word. A merchant app that depends on the delegate to move on is left with a silent end. It also cannot tell an abandoned page from one where the card form was already submitted.

The first need is to know whether the cardholder may have paid. I'll keep a formPosted flag in Private. It is reset in viewDidAppear and raised in decidePolicyFor whenever action.submitsForm is true. Every report already goes through the flow, so I won't call the delegate straight from exitView. Instead, exitView asks the presenter, when a report is still owed, to report closedWithoutOutcome. The presenter then comes back through a new notifyUserClosedWithoutOutcome(mayHavePaid). That call takes the report, closes the model, and only then tells the delegate, so the app may release the screen during the call. The destructor is the exception: the presenter holds the screen weakly and can no longer reach it. So when a report is still owed, the destructor informs the presenter, closes the model and tells the delegate itself. A second navigation and a late outcome are still dropped by the existing report bookkeeping. Whether closing the window by hand reaches exitView still needs a look.

The direct-payment screen needs the same promise. There, mayHavePaid means the payment had been sent, tracked by a paymentSent flag that is set in buttonContinuarPaymentCliked. Its notifyUserOK and notifyUserKO must also take the report, so that a closure notice and an outcome cannot both arrive. The presenter interface and the delegate protocol both gain the new calls.

Tests should cover:
- The close button before any form post gives mayHavePaid false; after a posted form it gives true.
- After an outcome, closing adds no notice.
- The 404 alert's "Aceptar" reports once.
- Releasing the screen while on screen reports once; releasing it after it has closed reports nothing.
- A fresh appearance clears formPosted.
- A delegate that drops its screen inside the callback does not crash.